Users may pass the serial port as two separate words, "--port COM5", not only as "--port=/dev/pts/3". Today the argument tests never check that form. It should be pinned to run on the named port, so a later parser change cannot quietly break the common spelling.

The command-line test is driven by a table. Each row holds arguments, split at blanks, and the outcome, which is the port the program runs on or what it prints or names. For the port, the table covers the "=" form with "/dev/pts/3". It also covers a bare "--port" and an empty "--port=", both of which name "--port". It covers "--port --help", which names „--help”, and a repeated "--port sim --port COM1", which names "--port". No row has a valid value given as the next argument. Whether that works is left to however the parser happens to treat option values. I still need to check the parsing code to confirm the value is taken from the following word.

I am adding one row, "--port COM5" expecting "COM5", next to the "=" row so the two spellings sit together. I am not adding a new test, because the table already runs each row through the same path. COM5 is a Windows-style name, so it also shows that plain names without slashes are taken as given. The neighbouring edge cases stay as they are: a missing value, an option-looking value, a repeated option, and a bare "COM1" with no option. Only the line wrapping of the list moves, to fit the new row.